The battle screen now has play-by-ear features: typing a sector as a letter and a number, hearing the row or column of the aimed sector, changing the enemy's level and the combat pace, an F1 list of the added keys, and clearing the logbook. The screen-level tests still only aim with the arrow keys and never touch any of this. I want these keys covered where the player actually uses them. The tests should check what is said, that bad input neither moves the aim nor fires, that settings persist, and that summaries match what the player heard during a game.

Today the Bataille tests start a battle, move the aim over the enemy sea with the arrow keys, fire with Space and compare what is spoken. The long simulated-game fixture reaches each target in `allerA` by stepping left, right, up and down, calling `ecouterSecteur` after each key. It checks its own map of heard results, `carte_`, only through `verifierRapports`, after a sinking or a loss or every sixteenth turn. None of the lookout keys, F1 to F7 and Shift with F2, F3 and F5, is pressed, and no sector is ever typed. The unit tests of the sector entry and of the summaries cover the logic, but not the wiring into the real screen: the focus, the Space key that has to fire after a typed sector, the preferences on disk, and the confirmation dialog.

I start with one focused test, `LaVigieAuClavier`. Typing C then 7 should say "Colonne C, et la ligne?" and then "Secteur : C.7. Espace pour tirer." without firing. Three bad entries follow: M, then C 1 3, then D with Space. Each must end in a sentence containing ", amiral". Each must leave the aim at column 3, row 7, which I check as col × 100 + row equal to 307, and `nb_tirs_joueur` must stay at 0. The D-then-Space case matters most. Space is the fire key, so I need to prove that an unfinished entry swallows it rather than passing it to the board.

Next, F7 and F6 should announce `texteNiveau(Niveau::Tenace)` and `texteAllure(Allure::Vive)`. A fresh `Preferences` read from the game folder has to return both, and Corsabord.ini has to exist beside Config.txt. Reading the values back through a new object, not the screen's own state, is what shows they are kept between sessions.

The pace needs exact timing at the bounds. After Space, the last sentence is still FEU at 1199 ms and changes at 1200. The enemy's FEU_ENNEMI is absent 1799 ms later and present 1 ms after that. That pins the quick pace at 1.2 s and 1.8 s, against 4 s and 6 s at the game's own pace. F1 followed by Ctrl+S must give `texteTouchesAjoutees()` and then the unchanged `texteSOS()`. With the dialog answering yes, Shift+F5 says `QUESTION_EFFACER_JOURNAL` and then "Le journal de bord est effacé, amiral." The logbook file, `Journal::nomFichier()`, still exists afterwards, so clearing probably empties the logbook rather than deleting its file; that is worth confirming.

In the long game I do not add a separate typing pass. Instead `allerA` types on every odd shot (`tirs_ % 2 == 1`) and keeps the arrows on the even ones, so both paths stay exercised over many games. It types the column letter, then a digit, which is 1 for rows 10 to 12. Row 1 is ambiguous with 10, 11 and 12, so it needs Return to close the entry. For rows 10 and up, the second digit follows. It then listens once and checks that the heard position matches the target. Every eighth turn, `ecouterLaColonneEtLaLigne` presses F3 and then F2 on the sector just fired at. It expects exactly two sentences. From each it extracts the sectors after "touché" and after "dans l'eau", using `secteursApres`, probably from support/resumes.h, and compares them in order with the 'x' and 'o' cells of `carte_` along that column or row. Checking against what the player heard, rather than against the game's grids, catches a summary that disagrees with earlier speech.

The new includes are battle/journal.h, narrator/aide.h and support/resumes.h. The other test file gains matching random lookout moves.